When a write times out partway, the socket stays connected even though a frame is now cut short. Anything sent afterwards is read by the peer as the rest of that frame, and the stream silently goes out of step. Bytes held back by SendMore are also lost without a trace when their write fails, so callers cannot tell what reached the wire. I want every held write accounted for exactly once, as accepted or dropped. A torn write should fail the connection so its owner reconnects, while a write that sent nothing should leave the socket usable. A pending Connect should also be cancellable.

Today Send copies any held bytes and its own into the write-behind buffer, clears m_writeLen, calls writeAll once and returns the written count minus the held count, clamped at zero. Without held bytes it flushes and then writes. In every case a short write returns a short count and leaves the socket connected. Close gives held bytes one attempt through flushBy(Clock::now()) that does not wait, then discards m_writeLen. Nothing records how many separate SendMore calls were in the buffer or which of them made it out.

The real problem is framing. Once part of one caller's bytes is on the wire, the deadline has passed and the rest will not follow. Whatever the next write sends is taken as the tail of that frame. Keeping the remainder queued for later does not help either. The caller has already seen a short count and may resend, which duplicates data. The only sound state after a torn write is a dead connection. So I will fail the socket with ETIMEDOUT and let the owner close and reconnect. If zero bytes of a caller's write went out, nothing is torn, and the socket can stay usable.

To know where a write stopped relative to callers, I need the boundaries. I will keep m_heldEnds, the end offset of each held write in the buffer, pushed on every SendMore that copies bytes. After any write, a settleWrite(written, total, closing) helper walks those ends. Every held write whose last byte went counts as accepted, and every other one counts as dropped. It then clears the list and checks whether the written count lands strictly inside one caller's span, whether that span is a held write or the trailing Send bytes. If it does, and we are not closing, it fails the socket. A stop exactly on a boundary is not a tear. Counting goes through an optional kavra::WriteTally pointer set by SetWriteTally, and the tally has to outlive the socket's use of it. SendMore bumps the held counter when it buffers. A SendMore of WRITE_BEHIND_BYTES or more bypasses the buffer and is settled like a plain Send, not counted as held.

Close needs care. A flush that happens because we are closing must not mark the socket failed, since it is going away anyway. So flushBy gains a closing flag, and Close passes true. After closing the handle, Close settles whatever is still held as dropped before clearing m_writeLen. Send's documented return value changes to "less than n means 0, or the socket has failed."

Callers need adjusting. The socket thread should install its tally before writing, compare the held counter before and after to tell a held write from a written one, and classify short writes as timed out or failed. It should check for socket failure after flushing the batch, and detach the tally in its destructor. Connect takes an optional atomic cancel flag passed down to ConnectTcp. The header promises it gives up within about 50 ms with ECANCELED. The OS layer's handling of that flag still needs a look.

Tests should pin down several things. Each held write is counted exactly once, as accepted or dropped. A timeout after a partial write fails the socket with ETIMEDOUT. A timeout with nothing written leaves it connected. A write that stops exactly between two held writes keeps the socket alive. Close drops leftover held writes without reporting a tear. Setting the cancel flag ends a slow Connect with ECANCELED.